Seaplane bases and heliports that have no land runways and no 1302 datum have no reference position. Region checks then can't place them, so they are handled as if their location were unknown. They should get a position from their water runway, helipad or tower viewpoint. That way a region import keeps or reports them by where they really are.

Today reference_position uses the 1100 datum when both datum_lat and datum_lon are present and valid. Otherwise it centres a box on the land runway ends, with longitudes taken relative to the first end so the 180th meridian does no harm. With an empty runways vector it simply returns false. Seaplane bases and heliports usually have only 101, 102 or 14 rows, so they end up with no position. The reader skips those rows entirely.

I'll have read_apt remember a single fallback point on the Airport: the first 101 water runway end, 102 helipad or 14 viewpoint it sees. I take the lat/lon at word 4, 2 or 1 respectively, and later rows are ignored once has_fallback is set. I keep it as one point rather than building a box from every helipad, because one point is enough for region tests. When runways are empty, reference_position copies the fallback into lat and lon. It returns true only if has_fallback is set and valid_position accepts the point. The datum still wins when present.

The region test should pin down that a heliport lying 7 nm from KAAA is counted under "seaplane base or heliport" once when it falls inside the region, and not at all when the region excludes it.